The plain-text and rich-text painting paths in PagePainter each work out the vertical position of a text block inside its box on their own. Each has its own if/else chain over VerticalAlignment, so the same rule exists twice and can drift apart. Both paths should place top-, center- and bottom-aligned text by one shared rule, with no visible change in rendering, so that later changes to alignment only need to be made once.

Right now paintPlain starts from textBox.top() and adds half the spare height for Center or all of it for Bottom, using the height it summed while laying out. paintHtml does the same arithmetic against box, computing a "room" value from document.size().height() before translating the painter. The math matches, but the two copies are written differently, and a fix in one could easily miss the other. I'll put this in a small file-local helper next to qtAlignment and shapePolygon. It takes the alignment, the box and the content height, and returns the top edge. Returning box.bottom() - height for Bottom is the same as top + (height - content) for QRectF, so the output should not change. I'll use a switch over the enum rather than another if/else chain so the compiler can flag a missing case, and keep a fallback return of box.top() after the switch for Top and anything unexpected.

Edge cases: content taller than the box gives a negative spare height, so Center and Bottom start above box.top(). paintPlain already clips in that case by comparing against box, and I'm leaving that check alone. paintPlain passes textBox while its clip test uses box, so I keep using textBox for the alignment. A test should render each alignment in both paths, including overflowing content, and confirm the placement is unchanged.